IsoDateText turns a date/time into "yyyy-mm-dd", plus " hh:mm:ss" when the time is not midnight. It is called often, and the present version is heavier than it needs to be: it goes through printf-style formatting and then a Latin-1 conversion for every value. I want the same text produced more cheaply, and I want no change in output for any date. That includes zero padding, midnight handling, and years outside 0–9999.

Right now IsoDateText gets year, month and day through separate calls on QDate. Each call probably works out the calendar date from the stored day number again. For years from 0 to 9999 it formats into a char buffer with std::snprintf and then copies that into a QString with fromLatin1. Years outside that range return d.toString(Qt::ISODate). The costs are the format-string parsing in snprintf, the narrow-to-UTF-16 copy, and the extra calendar work. I will read the date once with getDate. I will write digits straight into a fixed char16_t buffer of 19 units using a small helper that fills a field right to left with zero padding. The QString is then built from that buffer: 10 units at midnight, otherwise 19. Without snprintf, the cstdio include is no longer needed. I am keeping a hand-written digit loop rather than QString::arg or QDate::toString with a pattern, because those bring back the parsing and allocation I am trying to drop.

Output has to stay the same. The range check still happens first, so the helper only ever gets a year that fits in four digits. Month, day, hour, minute and second always fit in two when the date and time are valid. The midnight test stays an exact comparison with QTime(0, 0), so a time with milliseconds just after midnight still gets the time part. An invalid date probably still gives zeros, as it does today. Tests should check years 1, 999 and 9999 against the fallback for 10000 and for negative years. They should also cover exact midnight against one millisecond past it, and single-digit fields to confirm the padding.